The union benchmark runs the overlapping-spheres case once, so its engine and direct-CGAL timings include the one-off cost of touching fresh memory and don't show the steady cost we actually want to compare. When I only care about the spheres I still have to wait for the box case. When output goes to a pipe or log, nothing shows up until the program ends. I want the sphere case timed both cold and warm, an argument to stop after the spheres, progress that appears line by line, and the file formatted in the project's current style.

Right now main takes an optional triangle count from argv[1], defaulting to 250000, and derives a ring count with kvbench::uvSphereRings. It builds the two spheres inline as arguments to run and calls run once for them. Then it runs the two tessellated boxes. Each run times the engine's booleanOperation and then calls directUnion for EPICK and EPECK, which prints its own line. Because the spheres are built and measured in a single pass, whatever is measured first pays for page faults and allocator growth. The engine-to-direct ratio printed at the end of run is skewed by that.

The simplest honest fix is to build the two spheres once, into named const Polyhedron values a and b, and call run on them twice, with titles marking pass 1 and pass 2. I keep pass 1 rather than dropping it: the cold number is still interesting, and showing both makes the warm-up effect visible instead of hiding it. I'll add a short comment saying why there are two passes, so nobody later removes the duplicate call as redundant. I don't add a repeat count or a loop. Two passes are enough to separate first-touch cost from the steady cost, and a count would mean more argument parsing for little gain.

For skipping the boxes, I use a second positional argument. If argc > 2 and argv[2] equals "spheres", main returns 0 right after the second sphere pass. Users must type that word, so it belongs in a comment above main that documents both arguments. Comparing via std::string is the easy way to read it. I still need to check that <string> is included rather than relying on a transitive include. Any other second argument is simply ignored and the boxes run as before. The triangle count still goes through std::atol, so a missing or non-numeric first argument behaves as it does today.

For output, I call std::setvbuf(stdout, nullptr, _IOLBF, 0) at the top of main. Each printf in run and directUnion ends its line with a newline, so line buffering flushes every result as soon as it is printed, even when stdout is not a terminal. That matters because the EPECK union on large inputs can take a while, and a redirected run otherwise looks hung. setvbuf must come before any output, which it does as the first statement. The function is in <cstdio>, which printf already needs.

The rest is formatting to match the project's current style, as in the booleanOperation code where short if bodies now sit on one line and a long parameter expression is wrapped. The seconds helper becomes a multi-line body, the soupMesh template declaration joins onto one line, and long printf format strings are split into adjacent literals. Adjacent literals concatenate, so the printed text stays identical. The box run call is rewrapped, but its arguments don't change.

To verify, I'd run the program with a small triangle count and "spheres". It should print exactly two sphere blocks, titled pass 1 and pass 2, each with an engine line, EPICK and EPECK lines and a ratio line, and then exit without the box block. Run without the second argument, it should also print the box block. When piped through a pager or into a file, lines should appear as each step finishes. The volumes and face counts should match between the two sphere passes, since the inputs are the same objects.